Some source files don't match the project's automatic formatting. Examples are the one-label-per-line row label table for the skin-effect form and several wrapped calls and includes elsewhere. Reformatting them would show up as noise in reviews. Bring them into line with the formatter, with no change in behaviour.

The kEtykiety table holds the eight row labels of TForm2, one string literal per line. The formatter's current settings pack short brace-initialised string lists into columns, two per line with aligned padding. That is why it wants the table rewritten. Other sources are being reformatted in the same pass. In those, includes get sorted alphabetically, lines are allowed to run longer, and some long lists are broken one item per line instead. So this is a whole-tree formatting run, not a hand edit.

The one thing to watch is that the strings stay byte-for-byte the same. Trailing spaces such as "Wartość skuteczna prądu w [A] " and the Polish characters must not change, and the order must stay the same because the grid rows are indexed by position. The array size stays TForm2::kWierszy, and kDomyslne is left alone. No new test is needed. The existing layout tests that compare label text row by row should still pass unchanged, and that is the check that nothing but whitespace moved.